When a statement cannot be differentiated, the error key points at the start of the statement, not at the operation that fails. In an ODE like `x' = -x + (x > 1)`, `@ET.CantDiff` is reported at column 1, so the user has to hunt for the culprit.

The derivative error should stand at the operation it cannot handle. The statement-level keys should stay at the statement.

A related gap: an equation, ODE right side or transfer function whose top operation is a comparison is a mistake. It should be refused with its own key, at the comparison, before any differentiation. Comparisons nested deeper, or in conditions, remain ordinary values.

In the DAE statement-key test, the ODE `x' = -x + (x > 1)` now expects `@ET.CantDiff` at column 1, the same place as `@ET.ErrDifEqua` and the DAE key. The transfer function `1/(s + round(x, 2))` expects it at column 9, the first token of f(s), rather than at `round`. The derivative failure inherits the statement's position instead of the node's. That is fine for the summary keys but useless for locating the fault. I want `CantDiff` to carry the position of the node it gives up on. That means the `>` at column 14 in the ODE and `round` at column 16 in the transfer function. `ErrDifEqua` and the `DAE*` keys keep column 9 or 1. Cases where `round` is already the first token of f(s) keep 9, since the operation is written there.

A comparison as the whole right side is a different matter. Differentiating `x' = x > 1` could only fail deep inside, so the error would describe a symptom rather than the mistake. I'd rather check the top operation first and refuse with `@SC.ComparisonAsEquation` at the comparison's own column. One alternative is a blanket "comparisons are not differentiable" error wherever they occur. That would wrongly reject `(x > 1)` used as a value inside a sum, which should still reach the derivative and fail there as `CantDiff`. So only the top operation counts. For ODEs the refusal is followed by `@SC.DAEEqError` at column 1. For a transfer function `1/(s+1) > 0` only the comparison key appears.

Edge cases the tests should pin down:
- A parenthesised top comparison, `x' = (x < 1)`. The check must see through the parentheses and report column 9, the `<`, not the opening parenthesis.
- A comparison at the top of a transfer function's right side, at column 17.
- Comparisons inside sums, which must keep the `CantDiff` path.

The test comment should say that a failing derivative stands at the operation it cannot differentiate.

Beyond this file, the new key needs a constant next to `@SC.SymbolicJacobian` and an error-log text for the XML road. The general equation tests need updating: `round`, `conj` and `min` now report `CantDiff` at their column. Top comparisons must be refused in branches, nested branches, switch cases, and measurement and constraint Jacobians. Conditions such as `if x - y > 0` must still pass. The per-line error-log test should check `CantDiff` at `round`'s column and `ErrDifEqua` at the statement's. How positions reach the derivative code probably needs a look, since each node must carry its own column.